The FasCandidates test EqualStartsTakeTheFirstRemaining does not set up the situation its name and comment describe. The smallest start should be swapped into position 0 so that the first 50 ends up behind the second, and the expected order should follow from that.

With the current input order (50 ending at 1, 20 ending at 2, 50 ending at 3), swapping the 20 into position 0 moves the first 50 to position 1. That puts it ahead of the other 50, not behind it. If compactAndSort is a selection-style sort that takes the first remaining candidate among equal starts, it probably yields end order 2, 1, 3. The test instead expects 2, 3, 1. So the case neither matches the comment nor clearly checks the equal-start rule.

I keep the end order 1, 2, 3 and only reorder the starts: 50 ending at 1, 50 ending at 2, then 20 ending at 3. Swapping the 20 into position 0 now sends the first 50 to the end, behind the second. Position 1 then takes the first remaining 50, the one ending at 2. The expected endDP order becomes 3, 2, 1. That pins down the swap-induced reordering together with the tie rule, and I leave the comment unchanged.